The certificate request dialog is too strict with policy files. When one policy has no caption, the whole list of certificate types cannot be filled. Subject fields with no string type, or with a type name it does not know, are refused outright. A policy that asks for no subject field can never be sent, because the empty subject is always flagged. Such policies should be usable: a policy without a caption should still be listed, and its fault shown when it is chosen. Untyped fields should be asked for but left out of the subject. An empty subject should block sending only when the user left every typed field empty.

Today the constructor fills `comboCertType` with `schema.PolicyCaption(id)` for every policy id. When one policy has no caption, that call probably throws a `CEnrolmentError`, and the list is never built. I want the policy listed under its identifier instead, so I catch the error around each caption and fall back to the id. The caption fault should not be lost, though. `BuildPolicy` already reports a policy's faults inside its try block when the policy is chosen. So I call `PolicyCaption` there too, before `KeySettings`, and a missing caption is then reported the same way as the other faults.

The field side changes together with this. `FieldSettings` in the schema stops throwing for a missing or unknown type name. It now returns `ASN1_NO_STRING_TYPE`, and such a field is asked for and checked by its lengths but left out of the subject. That breaks `Accept`. It rejects any request whose `subjectName` has no encoded values, so a policy with only untyped fields, or with no fields at all, could never be sent. I walk the blocks and values of `subjectName` and note whether any value has a string type other than `ASN1_NO_STRING_TYPE`. The empty-subject warning then appears only when such a typed field exists and nothing was encoded.

The tests should cover these cases. A policy with no name element, and one with an empty name, should both send an empty subject. A single untyped field filled with text should also give an empty subject. A mix of one field of unknown type and one UTF8String field should give only the typed value. A policy without a caption should still appear in the list, and choosing it should report the fault.